The program settings file has no way to ask for a script to run all or nothing. Today a script that fails partway leaves its earlier statements applied. Users want an `AllOrNothing` setting in section [Run] that accepts yes or no in any letter case, with missing or blank meaning no. Any other value must be refused with a clear message naming the setting, because a typo must never quietly let a script run half-way.

The settings module already reads `CommandTimeout` from section [Run] through `toolkit::IniFile` and falls back to a default when the value is bad. That lenient approach suits a timeout, but it does not suit a switch that decides whether a script can be left half-applied. If "true" or "1" silently fell back to no, the user would believe they were protected when they were not. So I am adding a reader, `configuredAllOrNothing`. It lowercases the value and treats empty or "no" as false and "yes" as true. Anything else throws `DbError` with a message saying the setting in [Run] of the settings file must be yes or no. The window that runs scripts still needs to be checked and wired to use this value.

The test should write the whole file for each case. An empty file gives no, a blank value gives no, and "no" gives no. Upper case with spaces around the key and value, like " YES ", gives yes. This relies on the ini reader trimming, which I will probably confirm. The setting should still be found with another key before it in [Run], and the same key under [Connection] must be ignored. "true" and "1" must throw, and the test should compare the exact message, including the file path.